The shared calculator screen carries tablet-only behaviour. It owns the organiser theme, the Ctrl+, settings shortcut and the narrow-window compact screen switch, so every screen pays for tablet pieces it may never use. The tablet behaviour should belong to the tablet screen alone, with the plain screen no longer knowing about the theme.

Right now CalculatorViewController::settingValueHasChangedForKey forwards each setting change to m_theme, a TabletTheme. That theme is built in viewDidLoad only when vOrganizerLeather exists. The controller also holds a SettingsPopoverShortcut and a CompactScreenSwitch, and it pokes the theme in viewWillAppear, viewDidUnload and syncUIWithSettings. All of that is tablet concern living in the base class. I'm moving it into the iPadViewController subclass, so the base override becomes a no-op with an unnamed parameter and loses its TabletTheme include. The tablet screen answers the settings it shows by overriding the same hook. I'd rather do that than keep a null check in the base. hiddenTextDidChange becomes virtual, and trackSettingsEvent becomes a protected static that takes an optional label and value, so the subclass can use both.

The header has to drop the members, the forward declarations and the accessors theme(), settingsShortcut() and compactScreen(). Tests have to follow. The theme fixture should reach the theme through tablet(). The log recording screen should derive from iPadViewController. The orientation test should launch a plain CalculatorViewController, because the tablet would pick the landscape keypad itself. The keyboard fixture should advance the clock after launch so the keypad's slide ends and gives the keyboard focus back. Tests should pin down that the tablet still colours the leather and reacts to setting changes, and that the base screen ignores them.